The client presence hook builds its background notification text inline. It says "X is online" for friends who come online and "New message from X" for new discussion posts. That wording and its type choice live only in this hook. The inbox and conversation pages need the same notices. The notice should be decided in one place so every part of the social pages shows the same message for the same resource.

Today `postInMainThread` decides the notice itself. An `HCUser` that is online and not the local user yields "<name> is online" with `HCNotificationTypeUserPresenceOnline`, and "A friend" stands in when the name is missing. An `HCForumPost` that is a discussion conversation yields "New message from <author>" with `HCNotificationTypeNewMessage`, and "a friend" stands in when the author is missing. Either result goes to `showBackgroundNotice` under `HCNotificationCategoryPresence`. That is the hook's only reason to include `HCForumPost`. The social pages, where the inbox and conversations now live, would have to copy this logic.

I'll move the decision into the inbox area as `HCInboxNotice::noticeFor(resource)`. It returns the notice data or nothing, and the hook just forwards a non-empty result. I won't let the pages subscribe to the hook, because it is the single place the poller's main-thread callback runs. The new function must keep the exact texts, fallbacks, types and category. It must also keep the local-user and offline checks, so no notice appears for yourself or for an offline friend. Tests should cover each case: online friend, local user, offline user, a discussion post with and without an author, a non-discussion post, and an unrelated resource that gives no notice.